Saving a points list from the panel and saving the key-fit report share one rule: a name typed without a suffix gets ".txt", and if that file already exists the user is asked again before it is replaced. Each place carries its own copy of this rule. They should share one, so the two cannot drift apart.

Today Panel::slotSave and KeyFitDialog::slotSaveReport each check whether QFileInfo(path).fileName() contains a dot. If it does not, they append ".txt" and, when the file exists, ask through Dialogs::confirm with the same replacement prompt. Only the file name is checked, so a dot in a folder name does not count, and names like "res1.csv" keep their suffix. I'll move this into Dialogs next to confirm. It updates the path in place and returns false when the user keeps the existing file, so each caller becomes a single early return. Panel still remembers the folder before the suffix step and the report dialog after it; I'm leaving that order as it is.

The helper has no tr() context of its own, so I'll use QCoreApplication::translate with "Panel". Existing Panel translations of those two strings then still apply. The report dialog's strings change context, though, so its translation entries probably need a look. Neither file needs QFileInfo any more, so those includes go. A test should cover four cases: a name with no dot gains ".txt"; a name with a dot stays unchanged; an existing ".txt" file prompts, and declining cancels the save; accepting writes the file.